The settings window accepts text that lfup.ini cannot store. lfup.ini is Shift-JIS, so an emoji or a Hangul character in a box or in a file path gets lost when the file is saved. Such input should be refused as it is typed. Any that still arrives through a chooser or a drop should be named at confirm, with focus moved to the box it came from. A confirmed profile should be written to lfup.ini right away, not only when the program closes. The dialog should open in the centre of the screen. The drop hint should not lose its second line under a taller font.

Today `CheckSettings` reports failures only for the profile name, script file, archive name, archive folder and auto-view file. The focus callback in `ApplySettingsWindow` therefore only maps those five `SettingsBox` values onto `QLineEdit` targets. Nothing stops a character that Shift-JIS cannot write. Confirming with `Command1_Click` applies the settings, refreshes the main window and hides the dialog, but lfup.ini is written only at close. If a command runs a moment later, it does not see the profile, and a crash loses it.

The rules side gains a message that names the offending character and the text. It also gains new `SettingsBox` values for attachments, window title, view folder, server, user id, password and server folder. Checking at confirm is still needed, because paths reach the window from choosers and drops, not only from typing. For the typed boxes I also want to refuse the character at the keystroke, so the user learns at once. So every line edit whose text goes into lfup.ini, except the script file box, gets that refusal before the select-all filter is installed. The focus callback then covers all twelve values. Its target becomes a `QWidget`, because attachment failures have to focus `list1_`, which is a list widget and not a line edit. Covering every enum value in the switch also keeps the compiler's exhaustiveness warning useful.

For the immediate write, I call `SaveProfiles()` after a successful apply and before refreshing the main window. A failed save is reported by the save itself. The profile stays in the in-memory table, so the save at close still gets another chance. I do not add a second error path in the dialog.

`ShowModally` now relies on Qt's default placement, which probably centres the dialog over the main window. I want the centre of the available geometry of the screen the main window is on, or of the primary screen when there is no parent or it has no screen. If there is no screen at all, the dialog is left where it is. I use `frameGeometry().size()` so the title bar is counted. That size may not be exact before the window is first shown, which still needs a look. The placement runs just before `exec()`.

Label14 is now fixed at 405 twips, which assumes a particular gothic font. Padding the fixed height blindly would waste space with smaller fonts. Instead I set 375 twips, which fits two lines at 12-pixel line height. Then I measure the text with the label's font metrics, word-wrapped at the label's width, and grow the label only when the measured height is larger. It never shrinks below 375.

Tests belong at the rules level, not in the dialog. For each stored field, the check must return -1, show exactly one message naming the right character and the trimmed text, and focus exactly that box. The window title case is the one where trimming is visible. An attachment entry must focus the attachment list. The test must also show that bytes decoded from lfup.ini with `DecodeCp932KeepingBytes` are still storable, along with Japanese text, half-width kana and kanji that carry 0x5C. Otherwise profiles already on disk would be blocked from being saved again.